The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, template headers share a line with the declaration, and some lines run well past a reasonable width. We want one automated style applied across the code, including the tests, so that reviews show only real changes. Behaviour must stay exactly the same.

Today the code mixes layouts. Tiny bodies such as logger(), settingsDir() and the LogCapture constructor and destructor are written inline on one line. Template declarations like the Logger::log family keep the template header on the same line. Some statements, such as the EXPECT_TRUE with the "Unable to parse version: " message and the QRegularExpression pattern, run past the width the rest of the code keeps to. The cause is that no formatter has been enforced, so I'll run one consistent configuration over everything and accept what it produces. I won't tidy files by hand, which would drift again.

In this test file that means the Version cases table gets bin-packed into fewer lines, and the long capture assertion gets wrapped so that the streamed text goes on the next line. All of this must be whitespace only. Every test string and expected number, including "0.3.9\n" and " beta", has to stay byte-for-byte identical. The existing tests should pass untouched, and that is the check that the reformat changed nothing.